Opening a recordset over a large query result gets slower than it should as the result grows. All rows are held in one contiguous buffer, and every time that buffer fills up, everything already loaded is copied again. Adding a row through Update has the same cost. Loading, reading fields by row and column, Edit and Update must all behave exactly as they do now. The goal is that a large result grows without recopying the rows it already holds.

At the moment `RecordsetData` keeps every row in a single `QList<QVariant> values`, stored row-major with `names.size()` entries per row. `load()` reserves room for 64 rows and then `resize`s the list for each stepped row. `Update()` appends the inserted row value by value, and `Edit()` copies one row's slice of `values` through iterators into `puffer`. QList relocates cheaply, but every growth still moves the whole block of QVariants, so a big result pays again and again for rows it already has. The row count comes from `deleted.size()`, not from `values`, so that part does not depend on the storage.

I'll store rows in fixed blocks of 64 rows each, held as `std::vector<std::unique_ptr<QVariant[]>>`. A full block is never moved again. Only the small vector of pointers grows. `at()` finds the block with row / 64 and the slot with (row % 64) * columns + column. A new `appendRow()` allocates a block when the row index lands on a block boundary and returns a pointer to the new row, whose values start out Null. The caller fills the row and pushes onto `deleted`. That push has to come after the call, because `appendRow()` reads `rowCount()`. I prefer this over `std::deque`, because one row stays contiguous, so `Edit()` can still `assign` from `&at(row, 0)` across n columns. `load()` clears `blocks` and writes through `appendRow()`. `Update()` copies `puffer` into `appendRow()`. Edge cases: zero columns, which means zero-length blocks that are never indexed, and exactly 64 and 65 rows. Tests should load more than 64 rows, check values on both sides of the block boundary, insert with Update right at a boundary, and Edit a row in a later block.